Each print run writes a comment file to /tmp holding the user's owner name and scrambled passwords, and everybody can read it. Today these files stay behind: after the job has printed, after a dry run, and after runs that never submit anything. They should last only as long as their job is unfinished. Old leftovers of the user's own should go on the next run, while other users' files and recent files are left alone. And when the comments cannot be written, the job must not print without them; the user should be told why.

The headless print tests already check what choices can be kept and how failures are reported. Nothing checks what becomes of the job comment file. Each run writes a file named like /tmp/Zanth.temp followed by digits. The queue's job carries its path under KTV.PSData.Corvel, and the filter reads it later. Nobody removes it afterwards, so scrambled passwords sit readable by everybody for as long as /tmp keeps them. The cause is that the file's end is tied to nothing: not to the job, not to the run. The fix has two parts: a job's run retires its own file, and every run clears up the user's forgotten files. I put that logic in a separate unit, declared in JobCommentLifetime.h. Finish hands it either the job id or 0 for a dry run or a refused job.

Deleting right after submission would be wrong, because the filter reads the file while the job is processing. A held job may not process for a long time. So retiring a job's file means waiting for the job to end. A run that exits before then leaves the file to a later run. That later run asks CUPS for the user's not-completed jobs and the comment files they name, and it removes only the files no such job names. Leftovers are matched by name only: the stem with its trailing digits removed, then digits only after it.

The sweep has edge cases I want pinned down. A file that was just written may belong to another run that has not submitted yet, so recent files stay. Files owned by another user stay too, because the sweep only looks at the user's own regular files. A held job's file stays even when it is old, because the job is still unfinished. If CUPS cannot answer, the sweep should do nothing rather than guess.

The first test makes five files from a per-process stem, "/tmp/Zanth.temp9" plus getpid() plus a digit. Four are backdated two minutes, which has to be past the grace age. One is left fresh, and one is chowned to uid 65534. Chowning to another user needs the right to give files away, so that step is an assertion. One job is submitted normally and one with job-hold-until indefinite. Once the first job is finished, RemoveCommentFileOnceJobEnds with no wait must remove its file and report true. For the held job it must report false. Then a dry run must leave no comment file of its own. The test finds that file's path in the run's output with a regex. After the dry run, the held, fresh and other-user files must remain, and the stale one must be gone. Finally the test cancels the held job and removes what is left.

The second need is a failure that is currently not reported: /tmp cannot be written. Printing anyway would send a job without its owner and passwords, which is probably worse than not printing. The run has to stop, with a message that says "job comments could not be written" and gives the system's reason. To test this without touching the real /tmp, I run the program under unshare -m. In that namespace the documents folder is bind-mounted onto itself first, so it stays writable, because it probably lies under /tmp. Then /tmp is rbound and remounted read-only, and TMPDIR points at the documents folder so other temporary files still work. The test expects exit status 5, the message above, and "read-only" in the messages. When a mount namespace cannot be made, the test skips rather than fails.

I still need to check a few things. The part of the program that writes the comment file has to turn a failed write into that exit status and wording. The filter has to refuse files it does not own, and links to files, which its own tests now cover. And I need to confirm which grace age the sweep uses, since the backdated files rely on being past it.